Reading a profile slows down noticeably when it contains many lines that might be names. Each character of such a line is checked against the whole table of alternative spellings, one entry at a time. Name comparison should give exactly the same results as today, but the cost per character should no longer grow with the size of the spelling table.

Today `writtenAlike` walks every character of a name. It folds a two-byte number character to its ASCII twin and lowercases ASCII capitals. Then it runs a linear loop over `kSpellings`, replacing the character whenever it equals an entry's `written` form. It is asked for every character of every line that may be a name, so the table scan is the dominant cost. I will build a hash map from `written` to `meant` once, in a function-local static, and look up each character there. The static initialiser is thread-safe. I am keying the map by `std::string_view`, which relies on the strings in `kSpellings` outliving the map; they are probably static, but that needs a look. Looking up a `std::string` converts it to a view for the search.

The one behavioural difference is chaining. The old loop keeps going after a match, so if an entry's `meant` equals a later entry's `written`, both rewrites apply. The map applies only one. For a repeated `written`, `emplace` keeps the first entry. In the old loop the first match normally wins as well, unless that `meant` is itself spelled again later. So I need to check that `kSpellings` has no duplicates and no chains. A test should pin down `writtenAlike` output for every table entry, for uppercase ASCII, for a two-byte digit, and for an unmapped character.